The shared vibration structs (bearing geometry, bearing result, rotor lines, per-axis values) and the ZT410 packet, model and result types use snake_case names. Other types in the code use PascalCase, such as SamplingAndScale and DataParsing. Rename these types to PascalCase so naming is consistent across the vibration modules and their tests, with no change in behaviour.

This file holds small helpers. is_usable checks that d, D and n are finite and positive and that phi is finite. The two set_nan overloads fill a bearing result or a rotor-lines record with NaN. They take their types by the old snake_case names from vibro_common. Once the structs in the shared header are renamed to BearingGeometry, BearingResult, RotorLines, XyzValues, XyValues and AxisValue, every signature that uses them has to follow. That includes the header declarations and definitions here, the ZT410 entry types, the test call and outcome structs, and computeModule7. Function names such as is_usable, set_nan and adapters::bearing_geometry stay as they are, because only type names move to PascalCase.

I rename outright and do not leave snake_case aliases behind. Aliases would keep both spellings alive and defeat the point. Aggregate initialisation such as the nine-NaN brace list keeps working, since the member order does not change. The compiler should catch any spot I miss. Other references, including any that sit behind macros or in tests, still need a project-wide search. The existing tests should pass unchanged apart from the type names.